Encoding small pictures is slower than it needs to be: the palette search spends extra time on a careful start, and the swap steps after k-means grow costly when there are many colours. I want faster encoding that keeps quality targets and still produces the same bytes on every run.

Today liqPalette asks libimagequant for speed 6 when the picture has at most kLiqCarefulPixels (100000) pixels, and speed 10 above that. The swap steps in refineColours then always run all kSwapSteps. Each step also fully sorts every pair merge, which is quadratic in the palette size. The swaps already make up for a worse start, so the slow search mostly costs time. I will use speed 10 everywhere. I will stop the swap steps once n times the rounds spent, plus about kSwapRounds + 1 per step, passes a work budget; n is probably the colour count. A step takes at most kSwapsPerStep merges, so I only need the cheapest 8 × kSwapsPerStep, which nth_element can pick before a short sort.

nth_element is not stable, so the comparator must break cost ties by keep and then by gone. Otherwise equal costs could order differently between runs. In the tests, the 200×80 photograph falls under the old pixel threshold, so its start changes and its sha1 in sameBytesEveryTime needs regenerating. The 3000-colour case keeps its hash. The photograph row still has to reach 34.4 dB, and I will give a more precise figure in its without-swaps comment.